The draw command can only picture one whole family, which is too much when a question concerns one animal or one loop. Users want to draw an animal's neighbourhood, or the loop a given loop-break copy breaks, optionally coloured by breed, and to write PDF as well as DOT, SVG and PNG, without huge pictures or endless renders.

Today `draw` takes a required `--family` of at least 1, an optional `--core`, and `-o` checked by `CheckDrawingName`, which accepts only names ending in .dot, .svg or .png. I am making `--family` one of several ways to choose the part to draw: `--around` an animal (herd-book id or FAMILY:INDIVIDUAL) with `--up` and `--down` generation counts that need `--around`, or `--copy` naming a copy's position or a copied animal's id. `--color breed`, `--max-animals` and `--timeout` keep the output readable and bounded, and `--core` now applies only with `--family`. Adding ".pdf" means the help text, the comment and the error message in `CheckDrawingName` must all list it, since the test compares that first error line exactly.

The DOT writer changes with this. Node names appear to move from `n6` to `p6`, probably keyed by position, with "(pos 6)" in the label so a position printed by show can be fed straight to `--copy`, and the style value is now quoted. The existing test in `ShowReportAndDrawTheFolder` should pin the new node line for `--family 1 --core`, the new rejection message for `f.txt` with exit 64, and its other checks still need to match the current outputs.